Restore points, and the history folder that holds them, are created with the same permissions as pictures and level files. Under a permissive umask, other users can read them. They should be readable and enterable only by their owner, whatever the umask. Everything else we write should keep following the user's umask as it does today.

There is a related gap. When we judge whether an existing file or folder can be written by other people, we only consider "everyone else". Members of the owner's group who may write to it should count as well.

Today the file system interface offers one `create` and one `makeDirectory`, with no way to say who may use the result. The disk implementation opens new files with 0664 and makes folders with 0775, so the umask alone decides group and world access. `BankHistory` goes through `makeDirectory` for its folder and through `ReplaceFilesInFolder` and `ReplaceFileContents` for point files and the unfinished-write record. Those helpers create part files with `create` and rename them into place, so restore points inherit the shared modes. Separately, `DiskFileSystem::inspect` sets `writableByOthers` only from `S_IWOTH`, and group write slips through.

I want to add a small `FileAccess` choice, Shared or Private, to `create` and `makeDirectory`, and thread it through `ReplaceFilesInFolder` and `ReplaceFileContents`. Those two helpers default to Shared, so their existing callers keep today's behaviour untouched. Private maps to 0600 for files and 0700 for folders. Because the umask can only remove bits, this holds whatever the umask is. I prefer passing the mode at creation over a chmod afterwards. With a chmod, there would be a moment where the part file exists with looser bits, and it would add a second call that can fail.

`makeDirectory` leaves a folder that is already there alone, whatever its mode. I will say so in the comment, so nobody expects it to tighten an existing history folder; judging such a folder stays with the check in `checkFolder`. Widening `writableByOthers` to `S_IWGRP | S_IWOTH` matters here too. A history folder made 0775 under umask 002 would now count as writable by others, so `checkFolder` probably refuses it; I need to confirm that in `checkFolder`. Making it 0700 also avoids that refusal. Other callers of `inspect` may start refusing group-writable entries they used to accept, and they still need a look.

Other places need updating as well. The memory file system accepts the argument and ignores it. The unpack command passes Shared. The history tests and the fuzzer pass Private when they make the history folder. Tests should pin down three things, using a disk file system with a permissive umask. First, a file and folder created Private end up with no group or world bits. Second, Shared ones still follow the umask. Third, `inspect` reports a group-writable entry as writable by others.